The CLI's undo-month command lets any logged-in staff member reverse a month-end settlement, even someone whose rights only cover login and month/year closing. The GUI's undo window is restricted to the super user (admin). The CLI should refuse non-admin users in the same way, so the two entry points enforce the same permissions.

Today undo-month runs with whatever user is given by --user. It asks for confirmation, and per the existing MonthEndAsksThenSettlesAndTheUndoNeedsThePassword test it also needs a password. It probably does not compare the caller's rights against what the undo window demands, which is the super user's right and not merely the month/year-closing right. So a clerk who holds "允许当前选择的员工登录Ledgoraqx" and "月年结算qx" can still undo a closing. I will add the same admin check the window uses to the undo-month path. Where the undo window defines that requirement still needs a look, so the CLI can share it rather than copy it. The refusal should go through the CLI's existing rights-failure exit code, and the error text should name the needed role as "（admin）".

The test closes 一月上 with --yes and then adds staff 10231 with only the login and closing rights. Running undo-month --yes as that clerk must exit with code 3. The error text must contain "（admin）", and monthNames() must still list 一月上, which shows that nothing was undone.